The headers and sources have drifted into mixed formatting. Some template declarations are split over two lines and others are not. Some continuation arguments are hanging-indented and others are aligned with the open parenthesis. Comments after enum values are padded unevenly. I want the whole tree to follow one consistent formatter style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, the comment after the `Pulling` enumerator is padded with several spaces, while its neighbours use a single space. `RefreshState` is one short enum, so its trailing comments only need one space of separation. The `make` helper also puts its `template <class T, class... Args>` header on its own line. Elsewhere the same pattern appears in `View::make` and `ViewController::make`. Other files indent wrapped parameters by a fixed amount instead of aligning them under the first argument. The cause is probably hand edits made without running the formatter against a single configuration.

I will apply the configured style across the codebase. That means template headers stay joined to the declaration when they fit the column limit, continuation arguments align to the open parenthesis, a signature is packed up to the limit before it wraps, and trailing comments get a single space. Doing this file by file by hand would drift again, so I would rather run the formatter everywhere. The change is whitespace only, so behaviour stays identical. Nothing new needs testing, but the existing tests should still build and pass.